The reverb effect panel looks up whether the player is running by walking the application, then the editor, then the player by hand. Other UI code has moved to a shared host service for this lookup. This panel should use that same single route, so it no longer depends on the shell application header.

Right now PlayerIsPlaying in the reverb UI gets Application::Get(), then getEditor(), then getPlayer(). It checks for null at each step and returns whether the player exists and is playing. The same chain is copied in other places: UIAbstractEffect::OpenPlayer and the ThePlayer/TheEditor helpers in the main window parts, which are being removed. The piano roll and main window code now reach the player through AppHost::Get().getPlayer(). Leaving this file on Application keeps a dependency on app/shell that the rest of the move is getting rid of.

I'll include app/services/AppHost.h in place of the shell header. The function body becomes a single call that stores the result as a const Player*, since it only reads isPlaying. The final null check stays, because the host may still have no player, for example before a project is open. Calling Get() returns a reference, so it needs no null check of its own. A test should show that the function returns false when there is no player, and that it follows isPlaying() otherwise.